The device's Present path and its destructor each look up the native window handle from the SDL window on every call. Present runs every frame, so this lookup repeats constantly. The device should know its window handle once and reuse it, and the Present code should stop depending on the SDL window header.

Today Present calls LetGoOfPaintedImage(HwndFromSdlWindow(window_)) each frame, and the destructor calls SetWindowOwnedByDevice(HwndFromSdlWindow(window_), false). The SDL window a device is created with never changes after construction, as far as I can tell from window_ being set only in the constructor's initializer list. Its handle is therefore fixed for the device's lifetime. Converting it once and keeping it in a member named hwnd_ is simpler than resolving it again on every Present. It also lets this file drop its include of the SDL window header. I keep window_ because the destructor still passes it to runtime_->ForgetWindow.

To do this I add an HWND hwnd_ member right after window_ in the class. It must sit after window_ so the member-initialization order matches the constructor's initializer list. The constructor then fills it with HwndFromSdlWindow(window), and the destructor uses it in place of the lookup. I should check whether any other GlDevice file still calls HwndFromSdlWindow(window_) and could use hwnd_ too. A test should confirm that Present still releases the painted image for the correct window, and that destroying the device still clears window ownership for that same handle.